Serializing a QString in our binary writer walks the string twice in the common case. It first scans every character to decide whether Latin-1 encoding is possible, and only then scans again to copy the bytes. Almost all strings we write are Latin-1, so this double traversal is wasted work on a hot path. We want strings written in a single pass while keeping exactly the same output bytes. Both encodings must stay as they are: the short and long Latin-1 forms, and the UTF-16 fallback.

Right now the string writer loops over the char16_t data with the `latin1` flag to check that every unit is below 0x100. It then emits either a 0x82 marker with a qint32 length and a raw UTF-16 memcpy, or a Latin-1 header. That header is one byte holding the length when n < 0x80, otherwise 0x81 plus a qint32. After the header it loops again, narrowing each unit into a buffer from `lugar`. For Latin-1 input that is two full passes, plus separate `lugar` calls for the header pieces.

I'll be optimistic instead. I remember `m_usados` as `inicio`, reserve header plus n bytes with a single `lugar` call, write the header directly, and narrow while copying. On the first unit ≥ 0x100 I reset `m_usados` to `inicio` and write the UTF-16 form as before. Rolling back the cursor is cheap because `lugar` only grows the buffer when needed and advances `m_usados`. Bytes already written past it get overwritten by the UTF-16 encoding. The buffer may have grown, which is harmless. The length goes in with memcpy, so it is not an aligned store. That should match what the qint32 operator emits, but it needs a check that the operator isn't byte-swapping. I also pull the resize out of `lugar` into a separate `crescer` helper so the inline fast path stays small.

Edge cases: empty strings (header only), n exactly 0x7F versus 0x80, and a non-Latin-1 character at index 0 versus at the last position. Tests should compare the output bytes of all these against the old encoder. They should also check that a fallback after partial Latin-1 writing leaves no stray bytes, and that later writes land right after the UTF-16 payload.